When a user opens a plain appointment (one that is not an activity), edits it, and closes it, our add-in's close handling still takes over as if it were an activity. Closing a plain appointment should behave exactly as the mail client does on its own: it asks whether to save, honours a "No", and writes no activity rows.

Right now activityClose in QuillOrvakIns returns early only when the inspector is not current, or when the item is being closed by save-and-close, or when it is new and not yet saved. A plain appointment that is already saved gets past those checks. It sets closed_ and goes on into the activity teardown and save logic, beginning with deleteToolbar. I want that path to run only for real activities. The test for that is no activityControl_ and no modified form pages on the inspector. In that case I return just after setting closing_, before closed_ is set. I keep closing_ set because other code probably reads it while closing. I think that needs a look. I could check the item type instead, but an appointment can be an activity. The form pages and the control say what we actually attached.

The test should create and save a plain appointment with a subject and open it. It then clears the subject, answers No to the client's save prompt, and closes. After that the subject must still read "Dentist" and QMACTIVITY must have no rows. So the test pins down two things: the client's own save prompt is what decides, and nothing is written for activities.